When the window closes during a slow save or import, the shell waits only a fixed time for the running service task and then ends the process abruptly. That can cut a write short and skip normal cleanup. Closing should let the running task finish, then shut down normally.

Today run() runs the event loop, then calls services_->stop_within(service_grace_), which defaults to ten seconds. If the running task has not finished by then, it flushes stdio and calls std::_Exit, skipping destructors and leaving the task's thread mid-work. A download being written or an import being copied can then end truncated. The fixed grace is also only a guess at how long a copy takes. I could raise or tune the grace, but any bound still cuts a slow but healthy file system short. So I drop the early exit and let stop_services() tear the services down the way the destructor does: finish the running task, drop the queued ones, join.

The cost is that a file system that truly hangs now keeps the process alive without a window. I accept that over corrupt files. With nothing calling stop_within, TaskQueue loses it along with stop(), running_ and idle_, and its destructor does the stop inline again. FakeShell drops during_run and set_service_grace, and the death test and the stop_within test go too. The test that must still hold is the destructor test: the running task finishes, tasks not yet started are dropped, and the queue joins.